Nothing checks that the set of x86 kernels offered matches what the processor can actually run. A wrong detection would either offer a kernel that crashes on the machine or drop one it could use. The wanted outcome is an assurance that, on every x86 host and emulated processor, exactly the runnable kernels are offered, best first, ending with the portable one.

The existing kernel tests, such as EveryKernelSetsTheBitsOfItsContract, check what each offered kernel produces. None of them checks which kernels kernels() returns, so a mistake in the tool's own processor detection could go unnoticed. To catch that, I want a test that asks the processor independently, using the compiler's __builtin_cpu_init and __builtin_cpu_supports, and not the tool's detection path. Only then does the test mean anything. It builds the expected names in best-first order: avx512 when avx512bw is supported, then avx2, ssse3 and sse2, and always portable last. It compares that list with the names from kernels() as whole, ordered vectors.

The builtins exist only on GCC-compatible compilers for x86, so I guard the test on __GNUC__ together with __x86_64__ or __i386__. The cases worth thinking through are qemu-i386's default processor, which should give sse2 alone, its "max" processor, which should give avx2, ssse3 and sse2, and an old i386 machine, which should give portable only. I still need to confirm that kernels() produces this order and these names, and that the detection also takes the system's OS support for AVX state into account, as the test comment claims.